The window's tests keep only the settings folder away from the real user's files. Anything that writes under the home directory itself still reaches the developer's actual home. Tests should leave the user's home untouched, with all such writes landing in a throwaway folder.

Today the test entry point picks the offscreen platform and makes a QTemporaryDir. It points XDG_CONFIG_HOME at that folder and leaves HOME alone. Code that resolves paths from HOME rather than from the XDG variable still writes into the real home. With the window now probably able to save more kinds of files, that gap matters more. Redirecting only the config variable would keep chasing one path at a time.

So I treat the temporary folder as a whole fake home. HOME points at it, and XDG_CONFIG_HOME points at its ".config" child, so both routes agree where settings live. That child does not exist up front; I expect Qt to create it on first write, but that still needs a look. I also switch from toLocal8Bit to QFile::encodeName, which is the encoding meant for file names. The QTemporaryDir is declared before the QApplication, so it outlives the application and RUN_ALL_TESTS. A useful test checks that the settings the window remembers land inside the temporary home.